The test file for the API reply envelope, and several neighbouring sources, do not follow one consistent layout. Some lines wrap well before the width the rest of the project uses. Others run past it, such as the long `thenNull` reply and the `Idempotency-Key` header line. One-line function bodies and short if/else pairs are laid out differently from file to file. The files should be brought into the project's standard formatting so that later diffs hold only real changes. Test behaviour, case names and expected messages must not change.

The envelope tests work today, but their layout is a mix of styles. Many `EnvelopeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap their last one or two arguments onto a second line, even where the whole entry fits at the wider limit the project seems to use. Other lines go the other way and run long. The `thenNull` `HttpReply` in the transaction reply test is one, and the `Idempotency-Key` append in `_postOnce` in the service source is another. `PrintTo` is written as a one-line function body. The if/else in `TransactionReadAnswersAsTheEnvelopeDoes` spreads a trivial branch over four lines. Nothing here is a bug. The cost is noise: whoever touches these files next, by hand or with an editor that reformats on save, produces diffs full of unrelated whitespace.

The cause is that these files do not match the formatter's output under the current style settings. The neighbouring files show the same pattern. The `SaleStoredButUnreadable` constructor, the `_envelopeData` throw, the `_uploadImage` signature, the benchmark's `Json` initialiser lists and the `PrintTo` for `KindCase` in the overlay tests all disagree with the same rules. So the fix is to reformat all of them in one pass.

I run the project's formatter over every affected file rather than hand-editing the few lines that look worst. Hand edits would fix the visible cases and leave the next drift waiting. A whole-file pass makes the result reproducible and idempotent, so a later format check stays clean. I don't want to change the style rules to match the existing code, because the existing code isn't consistent with itself, so no single rule set would describe it.

The risky parts are the string literals. The `bad_utf8`, `json_without_charset_is_utf8` and `other_type_without_charset_is_latin1` cases carry raw byte escapes like `\xC3\x28` and `\xE9`. The raw strings hold JSON whose exact bytes matter. A formatter only moves tokens and should never split or merge these literals, but I will check them afterwards. I also need to keep the order and values of every `EnvelopeCase` field as they are. The first field feeds `PrintTo` and becomes the parameter name in test output, so even a reordering would show up there. The long concatenation that builds `rows` only changes its continuation indent, and the `+` operands stay in the same order. The `for` loop over bad `createdId` inputs gets a new break point, but its initializer list keeps the same seven strings.

Nothing outside layout has to change. No declarations, headers or build settings move. The benchmark's transaction rows keep the same keys and values; they just go one member per line. The overlay test's `qWaitFor` call keeps its 2000 ms timeout and only wraps differently.

No new test is needed, because behaviour does not change. The existing suites are the check. Every parameterised envelope case, the transaction reply tests, the `Kinds` tests and the overlay tests should pass exactly as before, under the same names. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.